The verdict for a date that cannot exist is named BadFebruaryDay. That is misleading, because it also covers day or month positions outside their lists and year text that is not a whole number. The day count of the date list is also defined twice, once in the validator and once in the window, along with that window's year range. The verdict should get a name that fits its wider meaning, and the day count and year range should each have one shared definition.

Today ValidateInput returns Verdict::BadFebruaryDay in two cases. The first is when the month position, the year text or the day position is out of range. The second is when February is too short for the chosen day. Day 31 in a 30-day month gets BadDay31 instead. The header comment already calls BadFebruaryDay the "general date verdict", so the name no longer matches its meaning. I am renaming it to BadDate and leaving its message text as it is. BadDay31 and its separate message, which differs only by a space before the "!", also stay as they are. Every caller and test that names the old value has to change with it, including the parameterized rows for out-of-range positions and bad years. I should still check the rest of the project for other uses.

Right now kDayCount = 31 is private to the validator, and the window has its own kLastDay, kFirstYear and kLastYear. If these drift apart, the bounds check and the lists would disagree. So I am moving kDayCount, kFirstListYear and kLastListYear into the header as inline constexpr, and Form_Load will loop over them. The tests should keep pinning the boundaries: position -1 is refused, position 31 is refused, month 12 is refused, and 29 February 1900 is refused.